The two main-window test fixtures each keep their own copy of the temporary folder, the window, the settings-file path, and the helpers that find a control by name and click it. A free function reports which connection controls are enabled. The copies have already drifted. One finder warns when a name matches nothing and takes any string. The other stays silent and takes only a C string. I want one shared place for this fixture code, so both fixtures behave the same and a mistyped control name is reported in either suite. The tests should still tear the window down safely.

Right now `Window` declares `dir` and `form` and defines `configPath`, `find`, `click` and `enabledControls`. That last one forwards to the free `enabledConnectionControls(const QWidget &)`. `SystemWindow`, in the other fixture file, repeats `dir`, `form` and `configPath`. Its own `find` and `click` take a `const char *` and an optional parent widget to search inside, and its `find` returns null with no warning. The system tests can call `find(name, display)` into the simulator display, and the scripted tests get a warning when a name is wrong. Neither fixture has both features.

I'll move the shared state and helpers into a base struct that both fixtures derive from. Its `find` will take a `QAnyStringView` name plus the optional `in` widget, and it will warn when nothing matches. A `const char *`, a `QString` or a built `QStringLiteral` all fit that parameter, so existing callers keep compiling. Call sites that wrapped a `QString` in `qPrintable` only to satisfy the old signature can pass the string directly, and the stalled-write test probably becomes simpler that way. `enabledControls` becomes a member built on `find`, so the free function goes away. `clickPosition`, `savedBytes`, `indicatorInFront` and the scripted-line members stay in `Window`. `type`, `goOnline` and `module` stay in `SystemWindow`. Keeping the two fixtures separate but sharing a base fits better than merging them, because one runs over a `FakeSession` and the other over a real `CommandSession` with system serial devices.

The subtle part is destruction order. Today `form` is declared after the session members, so it is destroyed first. In a base class it will be destroyed last, after `p` or `session`, and the `MainWindow` would outlive the session it shows. Both derived fixtures therefore need a destructor that calls `form.reset()` first. The temporary folder also moves into the base, so it now outlives the derived members. That is harmless, but I'll keep it in mind if a window writes on close.

The existing tests are the check. Every test using `w.find`, `w.click` or `w.enabledControls`, and the system tests using `desk.click("DockButton", display)`, must build and pass unchanged. Runs under a sanitizer or a debug build should show no use of the session after it is freed while the fixture tears down. A misspelt control name in a system test should now print a "no …" warning. I'll also grep both test folders for any remaining `enabledConnectionControls` callers.